Tests can reach a page only by checking every answer on the way as it stands, which is wrong, so the mark stays at 0. Tests that need a page reached with a real, growing mark cannot set that up. They need a helper that walks to a page with every answer on the way right.

Today openPage walks forward page by page. On each page it clicks the check of every row whose check can be clicked, leaving the value as it stands ("0,0"). That answer is wrong, but it costs nothing from a mark of 0. Then it takes the next arrow, and going back it takes the previous arrow. This suits most tests, but never lets the mark grow. I want a companion, openPageAnsweringRight, declared next to openPage, plus a matching openAnsweringRight wrapper on ShownCourse so tests can use it the same way as open.

I would rather not duplicate the walk, so both entry points share one walk that takes a flag. With the flag set, each row that has an exercise is first stepped to its expected value times the divisor for its page and row, rounded, and then checked. Rows with no exercise are checked as they stand. Checks that are hidden or disabled are skipped. A test should show that a page reached this way carries a mark above 0.